Across the mail and fax code, constants are spelled with a "k" prefix in camel case, such as kCrLf and kWhiteSpace. Other constants in the same code already use upper case with underscores. The constants should follow that one convention, so the code reads consistently and new constants have a clear model to follow.

This file's anonymous namespace holds two constants. kCrLf is "\r\n" and kWhiteSpace is " \t\r\n\v\f". Trimmed uses kWhiteSpace to strip both ends of a string_view. EndOpenLine uses kCrLf to append a line break unless the body already ends with one. Nearby files already name constants in upper case, for example TEXT_NUMBER_BLANK, so the k-prefixed names are the odd ones out. I'm renaming them to CR_LF and WHITE_SPACE. The values, Trimmed's empty-string return when the input is all white space, and the size-less-than-2 guard in EndOpenLine all stay exactly as they are.

Because these names live in an anonymous namespace, nothing outside this file can see them. The same spellings in other files are separate copies, and each needs its own rename, along with the shared header constants and their users. Those header constants are probably kQueryPath, kQueryUrlMax and kDeviceScheme. No behaviour changes, so the existing tests should pass unchanged once everything builds. A grep for leftover k-prefixed constants across the project would catch any missed spots.